Pairwise-comparison weights can be worked out today only through the windows. Anyone checking a matrix, or driving the program from a script, has to open the interface and type it in. I want a command-line way to pass the reciprocal matrix as one line of text. It should print, tab-separated, each row's weight as a percent to one decimal and as a whole percent, then lambda max, CI and CR. It should exit with code 2 and a clear reason when the matrix is invalid. This makes scripted checks and quick consistency tests possible without the GUI.

The command-line side of this file already has runners for checking, ranking, printing and the spreadsheet. Each one reads a study file and writes tab-separated lines or a file. Nothing here touches the pairwise-comparison model. Its figures (weights, lambda max, CI, CR) are probably reachable only through the windows. The model header already offers `pairwiseFigures` on a flat row-major vector with its size, plus the `MinCompared`/`MaxCompared` bounds. So the new command mostly needs a parser and a printer.

The input is one argument. Rows are split on ";" and entries on runs of whitespace. Users will type 1/3, 0,5 or 0.5, so `parseEntry` accepts a plain number with comma or point, or a slash between two such numbers. I won't hand the text straight to `QString::toDouble`. It takes signs, exponents and words like "nan", and it always reads in the C locale, so a decimal comma needs handling first. A tight regular expression on digits rejects all of that, and negatives too. Then I swap the comma for a point. A fraction needs a strictly positive denominator. A zero numerator parses to 0 and is caught later by the scale check.

`parsePairwiseMatrix` validates in a fixed order, so the message names the first real fault. An empty row is reported first. Squareness is checked next, row by row, comparing each row's entry count with the number of rows, and then that row's entries must parse. Only after that do I check the row count against `MinCompared`/`MaxCompared`. A single "1" is therefore square but gets the size message. Next every entry must lie within 1/9 to 9. I allow a 1e-9 slack because 1/9 typed as a fraction can land a rounding step outside the bound. Then the diagonal must be 1 and each mirrored pair must multiply to 1, both within 1e-6. Typed decimals such as 0,333 against 3 will fail the reciprocity check under that tolerance, which is strict but honest. Each error is given in Italian, an entry that does not parse is quoted through `printableText`, and the function returns nothing.

`runPairwiseCommand` returns `ExitUnreadable` on a bad matrix. It writes nothing to standard output in that case, so scripts can trust that stdout is either complete or empty. On success it prints one line per row: the index, the weight times 100 through `fixedPatternText` with one decimal, and the entry from `wholePercents`. Then it prints lambda, CI and CR to three decimals. Reusing those formatters should keep the numbers the same as the rest of the program's output, including the decimal comma. Then it flushes and returns `ExitPassed`.

Outside this file, the header needs a declaration and a comment describing the format and the exit code. The options in main need a "pairwise" option taking a matrix, with help text that states the syntax, the 1/9..9 scale and the 2 to 15 row range. The new option must also join the conditions that keep the program from opening windows, and it needs dispatch before the check branch.

A test should run the classic 3×3 matrix "1 3 5; 1/3 1 2; 1/5 1/2 1". It should pin the exact output: weights 64,8/23,0/12,2, whole percents 65/23/12, lambda 3,004, CI 0,002, CR 0,003. That covers both the maths and the rounding of the whole percents. A non-reciprocal "1 2; 1/3 1" should give exit 2, empty stdout and "non è reciproca" on stderr. The help test should also confirm that the option is listed.